When someone hand-edits the settings file, the program throws away their work the next time it saves. Comment lines, whether at the top of the file or inside a section, are dropped. A value written in quotes to keep leading or trailing blanks comes back with the quotes still in it. Saving to a settings path whose folder does not exist yet simply fails.

The settings file should behave the way the old system profile functions did:
- Comments stay where they were and survive a save.
- Matching quotes around a value are stripped when it is read.
- A missing folder is created on write.

At present every settings path (LoadSettings, SaveSettings, LookupWordsFile, ReadWordsFileSection, DeleteWordsFileEntry) calls ReadIniFile with its default behaviour. The IniDocument parser drops comment lines, so a save rewrites the file without the user's notes. readString only truncates to kMaxString (2047) and never strips quotes. A hand-written `LogFmtStartTime="hh:mm "` therefore yields the quotes verbatim. WriteIniFile fails when the target's folder is missing.

The data files have always dropped comments, so I can't just change the parser for everyone. I'm adding an IniComments mode with Drop as the default, so existing callers stay the same. Only the settings functions will pass Keep. Kept comments belong either in a preamble before the first section or in place within their section.

I also need to make sure a line like ";x=1" doesn't become a real key named ";x". It should be kept purely as text.

For quotes, I'll strip a pair only when the value is at least two characters long and starts and ends with the same quote character, either `"` or `'`. That way `'/q/x` keeps its lone leading quote. The 2047 cut is applied after stripping.

Folder creation belongs in WriteIniFile itself. It can still fail when a path component is an existing file. A DiscId test relies on saving failing under a missing folder, so it has to block the path with a file named "blocker" instead. That test needs updating.

Tests should pin down the following:
- Blanks inside quotes survive.
- An unmatched quote is left alone.
- Saving into a nested missing folder succeeds.
- A later load and save keeps both the head comment and the in-section comment, with the `[Mirelune]` Version stamp appended after them.

For IniDocument directly, the tests should check:
- The default parse still drops comments and stray lines.
- Keep mode round-trips stably.
- A newly written key lands after the trailing in-section comment.